The audio thread still writes tension into the pattern objects the editor draws. It does this on every pattern switch and whenever the tension parameters change, while the message thread may be reading or editing those same patterns.

Two other races exist. A pattern switch reads the pending number twice, so a request queued in between can borrow another request's countdown. A pattern edit makes the levels follow the pattern while level requests are still unsettled, and those requests can then rescale the points afterwards.

I want tension stored only on the message thread, switches that act on one consistent number, and edits that settle outstanding level requests first.

Today the processor reaches straight into the members of PatternSlots: patternPlayer, patternBank, reverbPattern, sendPattern and pendingPattern. It does the same with the editing unit's sequencer and showingSend. Tension reaches the patterns from four places. switchToPending takes a GlobalTension and sets it on the new reverb and send patterns. updateParameters calls applyTensionIfChanged. restoreStoredSettings loops over every bank pattern and sets tension. The editor link's setDualTension calls patterns.applyTension. The first two run on the audio thread, yet those Pattern objects belong to the editor's drawing and editing. The audio side bends its curves from the parameters anyway, so this write serves only the display, and it is a write from the wrong thread.

My plan is to stop writing tension from the audio thread at all. updateParameters will only detect a change, using takeTensionChange against globalTension(), and then raise a new requestTension bit on messageThreadRequests. handleRequests answers that bit by calling applyTension() on the message thread. The restore path raises the same request instead of looping over the bank. The frame callbacks also get an applyTension entry, so the editor link's dual-tension toggle goes through that one path. A lock around Pattern would be the other option, but it puts contention on the audio thread for something purely visual. Deferring the work costs one message-loop hop, and the drawing can tolerate that.

The switch has its own race. renderEnvelope checks pendingPattern, asks isSwitchDue, and then switchToPending loads pendingPattern again. If another thread queues a new number between the countdown check and that second load, the new number switches immediately on the old request's countdown. I will make dueSwitch read the number once with acquire ordering, before it takes the countdown request. It returns that number, or zero when the switch is not due yet or the bank is being replaced. switchToPattern(number) then passes it to switchTo, whose compare_exchange clears the pending slot only if the number is still the same one. A newer request therefore stays pending for the next sample.

For edits, markReverbPatternChanged and markSendPatternChanged currently touch levelSync and parameterRefreshDue directly. I will route both through editing.markPatternEdited(role). That gives the editing unit the chance to settle the level requests the audio side left behind before the level follows the pattern. Otherwise the timer could apply an older request after the sync and rescale freshly edited points. The restore's Batch scope becomes a patterns.editBank call wrapping the same body, and editing.closeSequencer() replaces the check-then-close.

The remaining changes are mechanical replacements of member access with accessors: current(role), pendingNumber(), isReplacing(), pickUp(), playedLevel, requestLevel, clearCrossedClearTails and hasCrossedClearTails. noteClearTailsCrossings now takes the slots instead of the player. finiteOrSilence now takes a source and a destination, and I pass the same pointer for both to keep the in-place behaviour. The editor link and the editing unit have to move to the same accessors. I still need to confirm that applyTension uses the dual-tension setting the link stores before it calls through the frame.

Tests should cover the following. A tension parameter change leaves the patterns untouched on the audio thread and updates them after the message-thread request is handled. A restore raises that request too. A pattern queued while an earlier switch is counting down keeps its own countdown and stays pending after the first switch. A pattern edit settles outstanding level requests before the parameter follows, so the points are not rescaled afterwards. Non-finite input samples still come out as silence in place.